The test helper that stands for a configuration store can only ever point at this test process's own file, the one the toolkit picks from the app name. Tests sometimes need a store at some other location, for instance to check how geometry is read from or written to a file that isn't the process's default. Today that isn't possible without duplicating the helper's file handling. The helper should accept any file path, keep the process's own file as the default, and let tests ask an instance which file it manages.

Right now GeometryStore has no state. Every operation calls the static Path(), which asks wxFileConfig::GetLocalFileName for the file named after wxTheApp's app name. That covers the constructor's create_directories of the parent folder, WriteText, Exists, Remove with its sweep of leftover temporary files beside the file, and Values. So the helper is tied to one file. A test that wants to seed or inspect another file has nowhere to say which one.

I'll give the class a path_ member, set by the constructor, and have every method use it instead of recomputing the path. The constructor takes a std::string defaulting to the process's own file, so existing `GeometryStore store;` uses keep behaving as before. I'm renaming the static to OwnPath, because "Path" would be ambiguous next to a per-instance path. I'm adding an instance accessor, path(), for tests that need the location. Making the constructor explicit avoids accidental conversions from strings. I'm not turning Path() into a virtual or adding a setter, since a store bound to one file for its whole lifetime keeps the setup and teardown symmetric. Forget stays static: it drops the toolkit's global config object no matter which file an instance manages. The destructor's Remove now cleans up whichever file the instance was built with.

Callers of the old static Path() have to move over. The test that creates a folder where the file should be now uses store.path(), and any other uses across the tests probably need the same look. Because Remove matches entries by filename prefix in the parent folder, a custom path should sit in a folder the test controls. Tests should confirm that the default still resolves to the process's file and that an explicit path is used for writing, reading and removal.